Product price and buy price are held as plain doubles, so amounts can carry fractions of a paisa and drift from what is stored. Prices should be held as a money value in rupees and paise, so every product amount means exactly what gets saved and shown.

Right now `Product::price` and `Product::buyPrice` are doubles, and any code can assign a raw number to them. The product editor tests do that, setting values like 12.5, 10 and 0 directly. Once both fields become the money type, these raw assignments probably no longer compile. That includes the editor's round-trip test, where stock 10.375 stays a double but the prices do not. So every place that builds a Product has to wrap its amount with `Money::fromRupees`, and every reader has to call `.rupees()` when it needs the number.

I am keeping stock, minStock and gstPercent as doubles, because only money should change. A zero buy price must still be allowed, so `Money::fromRupees(0)` is a value the type has to accept. The other suites already show the behaviour I want to keep. Writes still round to paise, so 12.345 reads back as 12.35. An unreadable price still reads as 0. What this file's tests must confirm is that the editor still shows the stored price and buy price unchanged after this switch.